After a successful calibration, the CALIBRATE page moves on without saying what it measured. The operator cannot see each channel's water and reference readings or the slope and intercept that result. A wrong liquid or a bubble in a beaker then goes unnoticed. Before the page moves on, it should report these figures for each channel, and say which channels kept their previous line.

Today CalibratePage::calibrate() runs the water step and then the reference step. It builds the curve with calibrationFrom, stores it in curve_ and returns true. The only thing it tells the operator is an error message on failure. I want a free function, declared next to calibrationFrom, that takes the water and reference ChannelRatios, the CalibrationChannels and the resulting curve, and returns the text. calibrate() then hands that text to env_.prompter.message just before it returns true. The header comment on calibrate() should say the summary is told.

Keeping the formatting in a pure function means a test can pin down the text without a prompter. For a measured channel it should give the water and reference ratios (sample / source), labelled 1.00 OD for A and 0.23 OD for B, and the slope and intercept: c0 and c1 for A, c2 and c3 for B. A channel that was not measured needs care. Its ratios are meaningless, so the summary should say the channel was not measured and keeps its slope and intercept. A test should cover that case too, and check that nothing is shown on a failure path.